When a window regains focus, the SDL event source holds back its activation for a pass while the resume is handled. If a filter of that resume deletes the window, or the window runs a pass while it is being deleted, the held-back activation can still name the now-deleted window. It must never reach a window that is gone or going.

The event source reaches window state only through the hooks that install_window_hooks fills in: take_update, focus_changed and bounds_differ. None of these lets it ask whether a window a record names still exists. So when a focus record waits a pass and the window is deleted in the meantime, the source has no way to notice. Reading the stale pointer, even to check a flag, would touch freed memory. The answer therefore has to come from comparing the pointer against the open windows in VemoWindow::window_list, without dereferencing it.

I'll add a window_open hook that does exactly that with std::find and register it beside the others. The event source probably has to call it before it delivers a held-back activation. A window still in the list while its deletion runs a nested pass may also need handling there; that still needs a look. The test should cover both cases, deletion by the resume's filter and a pass run on the way out. It should check that exactly one deletion happens and that no trace line carries the activation for the doomed window.